When the input's byte-order mark shows wide Unicode, the reader tests for UTF-32 by looking at a single character inside the encoding name. That check is cryptic and easy to break. The header that names these encodings should answer "is this UTF-32?" itself, so callers stop depending on how the names are spelled.

The header has WideUnicodeEncoding, which returns "UTF-32LE", "UTF-32BE", "UTF-16LE", "UTF-16BE" or null according to the byte-order mark. The reading loop decides whether to refuse the input with the test `encoding && (!m_decoder || encoding[4] == '3')`. The rule is that UTF-16 can be decoded and UTF-32 never can. The index 4 only works because every name starts with "UTF-" and the digit after that tells the two apart, so the test is tied to the spelling of the names without saying so.

I'm adding an inline IsUtf32 next to WideUnicodeEncoding, written as std::string_view(encoding).starts_with("UTF-32"). That needs <string_view> and C++20. I prefer it to comparing against each full name, because one prefix check covers both byte orders and the meaning stays beside the names it depends on. Like the old check, it expects a non-null name, and the caller already tests for null first. A test should confirm that both UTF-32 names are true and both UTF-16 names are false.